When a book holds an SVG page that declares an enormous size, such as 12000 by 8000, opening that picture renders it at full size. That can take seconds and gigabytes of memory. Pictures like this should still come back, but drawn scaled down to a bounded number of pixels, with their proportions kept. This needs a test against an actual book.

Today `loadPixmap` passes the member's bytes to `QPixmap::loadFromData`, so an image decodes at whatever size it declares. An SVG can claim any width and height at almost no cost in file size. I am changing the reader side to go through a `QImageReader` that reads the declared size first and, above 4096 × 4096 pixels, scales by the square root of the ratio before reading. This file only has to prove that behaviour against a real archive. I am not checking the decoded result afterwards and shrinking it then, because by that point the full-size image has already been drawn, and avoiding that is the whole goal.

The test builds a one-member epub with `ZipTestArchive` holding a 12000 × 8000 red rect SVG, writes it to the test folder, and loads it with `loadBookPixmap`. It checks three things: the pixmap is not null; its area is at most 4096 × 4096 but above 4000 × 4000, so it is truncated near the cap rather than shrunk far below it; and the aspect ratio stays at 1.5 within 0.01. The area is multiplied in qint64 so the product cannot overflow.